In a real window, the editor's message boxes and its save/discard/cancel question use the desktop's native dialogs. Those dialogs need fonts that many desktops lack, so the text can come out unreadable. In a real window, the editor should draw these boxes itself. Scripted answers and the log line for each question must keep working as they do today.

Today the engine interface offers System_MessageBox and System_AskSaveDiscardCancel, and both end at the desktop's box, m_window.ShowMessageBox or its question counterpart. That dialog needs fonts the desktop may not have. The editor already draws a chooser with its own panel font, so it can draw a modal question box the same way. The engine needs three new abilities. It must report whether the program should draw its own boxes: in a real window, not logging dialogs, and with no scripted answer waiting. It must accept a callback that message boxes go to in that case. It must log a question's answer when the program's own box got it, so the log line is the same as from System_AskSaveDiscardCancel.

I keep the scripted and no-window paths on the old route so tests still get answers. Because the drawn box answers later, ConfirmLeave now returns false and resumes through a continuation. A Then::Quit that the box answers must set a flag that FrameFunc acts on. Messages sent before the box exists are queued, and the callback is cleared before shutdown. Tests should pin down the log text and the scripted answers.